A client that sends many requests on one connection in a single write, and reads the answers only after the whole write has gone, can stall against the sandbox. Once enough answers back up, the sandbox stops taking in that connection's requests. The client's write then never finishes, and neither side moves. The sandbox should keep taking in pipelined requests within its limits while answers wait, so such clients get every answer. A test should reproduce this with answers far larger than the socket buffers.

Today `watch` drops EPOLLIN from a connection whenever its unsent output reaches `outputHigh` (1 MB), or when the connection is waiting or closing. That protects memory, but it means input is no longer read. A client that pushes all its requests first fills the sandbox's receive buffer and then its own send buffer. Meanwhile its own unread receive buffer and the sandbox's send buffer fill with answers. Neither side can progress. In the loop, I want to bound unread input instead of unanswered output. Input is read up to roughly the largest request beyond what requests have taken, and answering pauses while output is high. Moving to edge-triggered epoll lets a request that waits for its delay or its turn need no change to what epoll watches. EPOLLOUT is then armed only while answers wait for room. That means `in` has to track a `taken` offset, and readability has to be remembered per connection, because edge-triggered reads must drain or note that data may remain.

The test has to make the stall real rather than hope for it. I give `RawClient` a 16 KB SO_RCVBUF so unread answers back up into the sandbox's side quickly. I seed the sandbox with one domain of 25 aliases, so a page of `/domains/domain-00001.example/aliases` is sizeable. I send 2,000 such requests in one write, which the test's comment puts at about 10 MB of answers, and expect 2,000 statuses of 200.

One edge case is that the 10 s SO_RCVTIMEO only bounds reads. If the write itself can block, I still need to check whether a hang ends in a failure or just holds the test. The existing cases, such as HEAD then a request and blank lines before the request line, must keep passing unchanged.